Stopping the marquee while it sits in the pause between two messages does not really stop it: the pause still runs out in the background and the line moves on while hidden. A stop should hold the line where it is, and a later start should carry on with the next message.

Right now stop() halts only the scroll tick and hides the label. pauseTimer keeps running, so its timeout still fires after a stop. It probably advances to the next message and restarts scrolling on a hidden widget. start() only starts the tick when neither timer is active. So I need stop() to halt pauseTimer as well. Once I do that, start() during a pause would find both timers idle and start the tick on the message that has already finished, so it has to check the paused flag. I could restart pauseTimer on start instead, but that replays a whole pause after the user has already waited. Treating the stop as having cut the pause short, and calling nextMessage() straight away, is simpler and predictable.

The existing guard against restarting a running line must stay, because callers call start() repeatedly. I also want to return early when messages is empty, since there is nothing to tick through then. The test should pin the new behaviour down. After stopping during a pause and pumping events, currentIndex stays 0. A start then moves to index 1 at once, without waiting, with isScrolling true and the text "second".